Place search picks the wrong city too often. If I type "Aue, Saxony", the larger Auerbach comes back before Aue itself, because a name that only begins with the query ranks level with the exact name. Postal abbreviations such as "Paris, TX", "London, ON" and "Perth, WA" find nothing useful, and neither do "UK", "USA" or "UAE". Garbage queries, meaning very long text, invalid UTF-8, control characters or stray symbols, run a full search and end in a vague "no place" message. The tool should refuse them with a clear reason. It should also tell users when more places match than it lists, so they know to add a state or a country.

Search today splits the query at commas and asks that each name word begin a word of the city's name, and that each region word begin a word of its state, country or country code. It ranks cities whose name begins with the query ahead of the others, and within each group the most populous come first. That is why "Aue" loses to Auerbach: both begin with "aue", and Auerbach is bigger. I want a tier above that one for an exact name. To compare whole names cheaply, each City gets a wholeNames field holding the folded name's words joined by spaces, one entry per form, so accented and ASCII spellings both count. The test's ordering key needs three tiers in place of two: an exact name, then a name that begins with the query, then the rest.

Abbreviations don't fit prefix matching. "tx" is no prefix of "texas", and "uk" is no prefix of any word of Britain's name. I'll add a small table in the implementation that maps a country code and the state as the gazetteer names it to an abbreviation. That covers US, Canadian and Australian postal codes plus uk, usa and uae. A city's abbreviations join its region words. The states have to match the gazetteer's exact names, such as "State of Maine", or the row never fires. "wa" and "nt" each appear twice, under different countries, and the country code keeps them apart.

Refusing bad input needs its own function, QueryProblem, returning an optional message. Callers print that message and exit with a usage error before any search runs. The limits are 200 bytes and 10 words. The allowed characters are UTF-8 letters, digits, spaces and . , ' ’ - ( ). Search itself must also return nothing for a refused query, so that library callers are covered. The chart tool checks both --find-place and --place. For the "more" hint I'll add SearchWithMore, which returns the places plus a flag that is set when more cities match than maxMatches. Search keeps its signature.

Tests should pin down several things. Each sample query ("Aue, Saxony", "Paris, TX", "Portland, ME", "Perth, WA", "Manchester, UK", and so on) should put the expected name and state first. Each refused query should yield its exact message: 201 bytes, 11 words, an embedded NUL, a truncated UTF-8 sequence, "+", and an escape character. The existing limit checks stay as they are.